If the screensaver and its watchdog are killed together, for example by a kill aimed at the saver's name, the display stays in the changed video mode and nothing puts it back. The display should return to its previous mode the next time the saver connects.

Right now changeDisplayMode starts a watchdog through m_impl->guard.watch before applying the new mode. The watchdog restores the previous CrtcState when the saver dies. It ignores terminal and group signals, but a kill by process name still reaches it, because it shares the saver's name. If both processes go, the mode stays changed. To fix this, I persist a record of the change in a DisplayModeRecord, keyed by display. Then X11WindowSystem::connect can call DisplayModeGuard::restoreLeftBehind once the RandR 1.2 check passes. watch therefore also needs the mode being changed to, so the record can say what was set. The watchdog also gets its own name through prctl.

There are edge cases. Restoring must only happen if the CRTC still shows that mode. If the user changed it since, the record is stale and has to be left alone. A record whose saver or watchdog is still running stays untouched. The watchdog removes only its own record, matched by pid. Tests should cover a stale record being restored on connect, a live record being skipped, and a mode changed since then being left as it is.